The smooth-view colour computation is about to get a second ray walk that casts several rays at once on processors with AVX2, alongside the existing portable walk. Today the benchmarks measure only one path, so there is no way to see what the faster walk gains, or to check that machines without it don't regress. I want the colours-only benchmarks for both the box-centre and maze scenes to run against the automatically chosen walk and against the portable walk explicitly. Then the two can be compared side by side on the same machine.

The benchmark file has a SmoothColoursOnly case. It builds a Setup at 445 by 441 for a scene and calls ComputeSmoothPicture repeatedly into a SmoothPicture. It is registered twice, for Scene::BoxCentre and Scene::Maze, and ComputeSmoothPicture takes no choice of kernel. The header is gaining a SmoothKernel enum with Automatic, Portable and Vector, plus a defaulted kernel argument. Any kernel the processor lacks falls back to the portable one. So every existing caller keeps compiling and gets Automatic, but the benchmark would only ever time whatever Automatic picks.

I'll add a SmoothKernel parameter to SmoothColoursOnly and pass it through to ComputeSmoothPicture. The two existing registrations keep their names, box_centre and maze, and pass Automatic, so their numbers stay comparable with earlier runs. Two new registrations, box_centre_portable and maze_portable, pass Portable. I won't register Vector directly. On a machine without AVX2 it silently falls back to portable and would report a misleading figure. Automatic already covers the vector path wherever it exists, and comparing it with Portable shows the gain. While in the includes, I'll drop recording_canvas.h. It probably isn't used in this file, but I'll confirm the build after removing it.

Correctness isn't the benchmark's job. The test that compares against the reference walk is being extended to loop over Portable and Vector, and to skip Vector when VectorKernelAvailable is false. The randomized-matrix test is also widened. Every third trial uses entries up to 60000, so rays run too long for the fast integer terms. Every other trial keeps the offsets at zero. That pins down bit-for-bit agreement at both edges. The benchmark only needs to build and run all four captures.